During long loads, such as building the engine and the first screen after the window appears, nothing dispatches the window's messages. The window can look frozen to the system. Code outside the main loop needs a way to dispatch waiting Windows messages through the platform interface.

Today zPlatformWin::run dispatches messages inline at the top of each turn. It peeks and dispatches until the queue is empty or a WM_QUIT message arrives, and only the engine's quit flag ends the loop. Nothing else can reach that pumping. So during long work, probably the start-up that now also presents a first frame before the engine and application are built, no messages are handled.

I'll move that inner loop unchanged into its own member, pumpMessages, and have run call it. It overrides a new virtual on the platform base, where the default does nothing, so other platforms need no change and callers can use it freely. Keeping the WM_QUIT stop means a quit message ends one call's pumping without ending anything else. That behaviour, and run still pumping each turn, are what a test should pin down. Which loading code should call it still needs a look.